When a line fills the whole read and has no line feed, it should be reported as too long and the value left unchanged. A Ctrl-Z a few bytes before the end of that read must not change this. A regression test should lock this in.

The table already pins the length limit: 131 blanks and a LF read fine, and 132 characters and a LF give line_too_long with the value untouched on line 1. The reader probably treats a Ctrl-Z as an end-of-input marker. If it scans for that byte inside a full read instead of only at the very end, a line of 129 digits, a Ctrl-Z, "ab" and a LF can pass as a short line that ends at the Ctrl-Z. The garbage after it and the missing LF are then ignored. I think the Ctrl-Z check should only apply when the read ended early, not when the read filled the buffer.

The test case I want is exactly that input: 129 '1' characters, then "\x1a", then "ab\n". It should give ReadStatus::line_too_long, leave the value untouched, and report line 1. That pins the rule that a full read with no LF is too long wherever a Ctrl-Z appears in it. The reading code itself still needs a look to confirm where it checks for Ctrl-Z.